Three gaps in the POSIX storage calls. On a file system with neither a no-replace rename nor hard links, such as fusefat, a rename that must not replace an existing name fails outright, so journals and commits cannot work there. Entry and handle status should say which mount an entry was reached through, not only its device and inode. And the storage layer cannot yet find out which layer folders make up an overlay mount a path lives on. All three are wanted so the storage layer works on FUSE FAT volumes and on overlay-based containers.

Today `StatOfHandle` and `StatIn` call `fstat`/`fstatat` and copy the result into `tmsysfile_stat` through a local `StatFrom`. That fills only device, inode, size, modification time and change time. Nothing records the mount. Two paths through different mounts of the same file system, such as bind mounts or overlays, can look alike. The other platform file now has `StatusAt`, which goes through `statx`, asks for the mount id (the unique one where the kernel uses it) and fills both a `struct stat` and the storage stat. I replace both call sites with it and delete `StatFrom`, so the conversion lives in one place. The handle case passes an empty name with follow set, which `StatusAt` turns into `AT_EMPTY_PATH`. `StatIn` passes follow off to keep the no-follow semantics. The owner still comes from `st.st_uid`. `StatIn` still reports a failure through `errno` into `missing_error`, and `statx` sets `errno` like `fstatat` did.

`RenameIn` without replace currently tries the kernel's refusing rename. If that reports `EINVAL`, `ENOSYS` or `ENOTSUP`, it falls back to `linkat` then `unlinkat`. On fusefat, `linkat` fails too, so the whole rename fails. I add a third step. If the `linkat` error means the file system makes no hard link there, I `fstatat` the target without following links. If it exists I fail with `EEXIST`. Any error other than `ENOENT` is returned as is. Otherwise I do a plain `renameat`.

This is not atomic: an entry created between the look and the rename would be replaced. I accept that because the names renamed this way are the process's own numbered ones, inside folders the folder lock keeps other runs out of, and I say so in a comment. The set of errors that means "no hard links" is `EPERM`, `EOPNOTSUPP`, `EMLINK`, `ENOSYS`, `EXDEV`. I put it in `NoHardLinks` and declare it in the platform header so other storage code can use the same test. The header comment for `RenameIn` needs to describe the look-first case.

For overlays, I first check `statfs` for the overlay magic `0x794c7630`. A path that is not on an overlay gets an empty list and success. Otherwise I need the mount's entry in `/proc/self/mountinfo`. That table is keyed by the ordinary mount id, not the unique one, so I ask `statx` for plain `STATX_MNT_ID`. If the kernel leaves that bit out of the mask, I fail with `ENOSYS`.

I keep the parsing separate as `OverlayLayersIn` over a string so it can be tested without an overlay. A line matches only if it starts with the id followed by a space, so id 12 does not match 123. After the first " - ", the fields are kind, source and super options. Only an "overlay" kind yields layers. Options are split on unescaped commas. `lowerdir=` is split on unescaped colons, with empty pieces dropped, so the "::" before data-only layers works. `upperdir=`, `lowerdir+=` and `datadir+=` each name one layer. Splitting keeps backslash escapes intact. `Unescaped` then decodes the table's `\ooo` octal escapes, which is how the kernel writes spaces, tabs, newlines and backslashes, plus `\` followed by any other character. The function returns false only when no line has the id, which the caller reports as `ENOENT`. A matched line that is not an overlay returns true with an empty list.

Tests should pin down the parser on synthetic mountinfo text:
- a non-overlay line, and a missing id;
- an id that is a prefix of another;
- octal-escaped spaces in layer paths;
- escaped colons and commas;
- "::" data-only layers;
- the `+=` forms.

The order of the results should match the option order. They should also check `NoHardLinks`'s error set. Stat results for a handle and for a name should agree, including the mount identity, for the same file. The rename fallback is probably only reachable on a FUSE FAT mount, so a test for it still needs a look at what the suite can mount.